The hills and tree line along the sky's horizon look too low and flat. From the track they barely show above the ground, so the backdrop reads as an empty plain. The skyline should rise visibly higher, with taller hills and a thicker band of trees in every direction.

The horizon function gives two angular heights for a heading. Hills are a base of 0.6 degrees plus up to 4.2 degrees more, driven by a smoothstep of low-frequency fractal noise. Trees are 0.25 degrees plus 1.1 times a mid-frequency fractal noise plus 0.3 times a high-frequency crown noise. At those values even the lowest stretches stay very close to the horizon. The shape is fine and the heights are simply too small, so I will raise the constants and leave the noise, frequencies and seeds alone. That keeps the silhouette the same for each seed. Hills become 1.2 plus up to 5.0 degrees, and trees become 0.4 plus 1.5 times the noise plus 0.35 times the crowns.

Whatever draws the field below these heights, and anything that finds the brightest spot of the sky, probably reads these values. A taller skyline can cover more of a low sun, so I need to check that the sun's position still agrees with the sky. The data-set test that compares the sky, shading and shadow suns should pin that down.